In the recording format dialog, a user can pick an MP3 bit rate that the chosen sample rate cannot carry. For example, 320 kbit/s at 22050 Hz is really written at 160 kbit/s. Today the dialog says nothing about this, so the user believes the file gets the rate they chose. The dialog should show a short note under the MP3 settings whenever the rate will be capped. The note should give the sample rate and the rate the file will really get. It should take no space when there is nothing to say, and its wording should be translatable through the language file.

Today the format dialog keeps its state in FormatFormLogic. showState copies that state to the radio buttons and combo boxes, and it runs whenever the logic changes. It never checks whether the chosen MP3 bit rate fits the chosen frequency. RecordFormat already has frequencyForIndex, mp3BitrateForIndex and effectiveMp3Bitrate, and the file-info labels are moving to the effective rate. So the dialog can take the sample rate and the chosen rate from the indices and compare them with the effective rate. That keeps a single source of truth and avoids a second cap table inside the form.

I'll add a word-wrapped label under the MP3 group in the right-hand column, hidden at first. A new showCappedNote, called at the end of showState, refreshes it, so every path that updates the controls also updates the note. When the rates differ it fills the text with %1 as the sample rate and %2 as the real rate. It hides the label otherwise, because a hidden label takes no room in the layout and an empty one probably would. The text lives in cappedText_ with an English default, and the label is named LabelMp3Capped so tests can reach it. setCappedText lets the language code supply [RecordFormatForm] Mp3Capped. An empty string falls back to English so the note always has words. A translation may put the placeholders in the other order, and arg handles that. Whoever applies the language still needs to call setCappedText, and the header needs the label, the method and the member.

The test should open the dialog at 22050 Hz with 320 kbit/s and check the English text. Moving to 44100 should hide the note, moving back should show it, and 256 should still be capped. At 8000 Hz the coupling pulls the rate down to 64, which needs no note. A German-style text with %2 before %1 should come out right at 11025 Hz.